When many files are copied into the watched folder at once, the watcher reports them one per second: it waits before each new file's report. A copy of 60 files takes about a minute to show up in the strip, and 200 take far longer. Files that arrive together should appear after a single short pause, each reported with its stamp as it is after that pause.

Today, in Report, the loop over the current listing skips files already in fSnapshotIndex and marks changed ones as unsettled. For every file that is new it calls SleepUnlessTerminated(kAddedPauseMs), then refreshes r.Stamp with StampOf and sends UM_FILE_ADDED. The pause exists so that a copy in progress can finish before the strip reads the file. Because it sits inside the loop, though, a round of N new files costs N pauses. Shortening kAddedPauseMs would only weaken that guard, so I keep the constant and take the pause once per round. I collect pointers to the new records, return !Terminated() straight away if there are none, sleep once, and then report each in listing order. I read each stamp after the pause, and I check Terminated() before every report so that a stop request still ends the round quickly.

The header comment and the comment on kAddedPauseMs have to say that the pause is once per round, not once per file. On the receiving side, the strip probably should not sort and load once for every report, so it needs its own batching, which is worth a look. A test should drop in enough files that one pause each would blow the wait's bound. It should then assert that all of them arrive and that each reported Stamp equals StampOf of its path.